The test code carries several hand-written UTF-8 to UTF-16 decoders that do not agree. The codes file reader accepts one-, two- and three-byte characters. The readings file reader accepts only one- and three-byte ones, so a two-byte character such as an accented Latin letter would fail there but pass elsewhere. The reverse conversion used in failure messages is declared in yet another header. I want one conversion, in both directions, that every test data reader shares and that behaves the same everywhere. Then a data file either passes or fails no matter which test reads it.

In this file, the anonymous-namespace `Utf16` walks the string byte by byte. It emits ASCII directly and decodes lead bytes matching `0xC0` under mask `0xE0`, or `0xE0` under mask `0xF0`, only when their trail bytes exist and carry the `10` prefix. It returns `std::nullopt` for anything else, including four-byte sequences and stray continuation bytes. `ReadCodes` applies it to `line.substr(3)`, and `ReadFirstLetters` applies it to the text after `": `. Both report a line as a failure when the result is empty. The readings reader in another file has its own decoder with no two-byte branch and reports the byte offset where decoding stops. A third header declares `Utf8` for readable failure output. This is three copies of one idea with diverging rules.

I'll put the conversions in a shared test support header, `tests/support/utf8.h`. It will hold `Utf16FromUtf8`, which returns an optional like the local function here, and probably the `Utf8` declaration that comes out of the lookup test header. Then the local function goes away and both call sites switch to the shared one. Returning an optional rather than calling `ADD_FAILURE` inside keeps the helper free of gtest policy. Each reader still attaches its own file name and line number to the failure. The readings reader keeps a thin wrapper that adds its line-numbered message and falls back to an empty string. It loses the exact byte offset, which seems an acceptable trade for one consistent rule. It also starts accepting two-byte characters, and its comment should now say "one UTF-16 code unit" instead of BMP characters.

The shared function should keep the rules this file already relies on. That means bounds-checked trail bytes, so a lead byte at the end of the string fails cleanly, and rejection of anything needing a surrogate pair. Tests should cover ASCII, two- and three-byte characters, a truncated sequence, a lone continuation byte and a four-byte character. They should also round-trip through `Utf8`. Whatever else still includes the old `Utf8` declaration needs a look so it picks up the new header.